Tracking the document's widest line costs too much during editing. When a repartition drops a paragraph whose width equals the current maximum, every paragraph width is scanned again right away. On large documents, edits like typing, splitting or joining paragraphs should not pay a full scan each time. The used width must still be correct whenever it is read.

Right now m_maxWidth is a plain value. In repartition, any replaced paragraph whose width is at least m_maxWidth sets widestGone, and then a full max_element runs over m_widths. That means one edit to a max-width paragraph triggers an O(n) scan, even when another paragraph has the same width or nobody reads usedWidth before the next change. Widths are also thrown away and re-zeroed whenever the range is spliced, even if the paragraph count stays the same.

I'll keep a count of paragraphs that sit at m_maxWidth, plus a stale flag. Forgetting a width only decrements the count, and sets the stale flag once it reaches zero. The rescan moves into usedWidth and runs lazily, and only when the count drops to zero. That is why usedWidth becomes an out-of-line const function, and why the three fields have to be mutable. A new width equal to a stale max can restore the max without a scan. Zero widths are ignored. settingsChanged and rebuildAll both go through one reset path. A test should check that usedWidth shrinks once the last widest paragraph is removed, and stays put when a tied paragraph is still there.